The skinned hover buttons cannot be used from the keyboard. Tab can reach them, but nothing shows which one has focus and no key presses them, because Enter and Space are swallowed on every screen. Keyboard users need a visible focus cue and a key that clicks the focused button.

Right now CHoverButton takes Tab focus, but its paintEvent only draws the picture through HoverButtonLook. It does not override key presses, and Enter and Space are swallowed on every screen, so a focused button can neither be seen nor clicked. I'm picking F2 as the activation key and putting it in a shared constant so other controls can use the same key. It only counts with no modifiers and only when the button is enabled, and then it calls click(). Every other key falls through to QAbstractButton.

The ring should show only when focus arrived by keyboard, so I'm keeping a flag that focusInEvent sets from the focus reason. An ActiveWindowFocusReason leaves the flag untouched, so coming back from another window keeps the ring as it was. focusOutEvent keeps the flag when the reason is ActiveWindow or Popup. CMyStatic needs the same treatment. Tests should check that F2 clicks the focused button, that a disabled button ignores F2, that F2 with a modifier does nothing, and that focusing by mouse shows no ring.